The PostgreSQL server-connection code (`connect`, `load_module` and their helpers) lives under the store namespace and directory, away from the rest of the PostgreSQL driver code. It belongs with the driver code under `pg`, so PostgreSQL-specific pieces sit together. Every store module that uses it has to follow the move.

Right now `orvane::store::server` lives in store/server and implements connection, `execute`, savepoint transactions and `load_module`. It leans on `pg::` for `Keywords`, `open_handle`, `adopt_types` and `register_types`. It is really a PostgreSQL layer that sits inside the store code. I'm moving it to pg/server as `orvane::pg::server`. Inside it, the `pg::` qualifiers become unnecessary. What now needs qualifying is the store side: `store::detail`, `store::StoreModule` and `store::bind_module`.

This file is the mapped historical store. It only consumes the module. Keeping the local alias `namespace server = ...` and retargeting it means none of the call sites change. The include moves to "pg/server.h". The header comment's path reference moves to src/pg/server.

The sibling historical store modules need the same edits. Any other includes of "store/server.h" probably need a look too. No behaviour changes, so the check is that everything compiles and links with the exported symbols under the new namespace, and that the existing store tests still pass.